The charts only get their data from the engine while it is calculating rows, and the summary's totals are summed inside the engine. The loan itself should carry its schedule without early repayments so the charts can compare it with the current schedule.

Today `BuildBare` sizes `GraphProcent` through `SizeGraph`, and `Raschet` writes into its series as a side effect: balances, interest share and payment. `WriteSummary` sums the payments inline and pushes `GraphObschPogash` to the view. So chart data depends on the engine's state during one pass and is not part of the loan. The summary arithmetic also sits where nothing else can reuse it. I would rather take a snapshot of the bare schedule once, inside `tKredit`, by calling `KeepBare` after `BuildBare`'s row loop and before replay runs. I keep it as a `shared_ptr<const ...>` so copying the loan stays cheap.

Each line takes its opening balance from the previous row's `lOstatok` and its interest and payment from its own row, unrounded. Row 0 is only the start, so there are count minus one lines. The last payment is already the adjusted rest by then. An empty schedule gives no lines. `SumPlatez` and `NovPereplata` move onto `tKredit`. The graph series, `SetSeries`, `SizeGraph` and the view call go away, and the charts will need to read `Bare()`. Tests should check the following. `Bare()` is null before the first calculation. After a build, each line's opening balance equals the prior row's balance. Replay leaves the snapshot unchanged. `NovPereplata` matches the figure the summary logged before.